The portal-links tests only build against the old flat source layout. They include headers by bare name, such as "webbrowser.h", "gamestore.h" and "playerpanel.h", which no longer matches the sources now being split into library, player, portal, widgets and base folders. They also reach straight into Form1's member widgets and its store(), so any rework of the main window's internals breaks them. The tests should compile against the new layout and find the window's panes in one shared way, the same way the download, startup and playback tests do. The behaviour they check must not change.

Today this test file includes its project headers by bare name: downloadpanel.h, gamelistmodel.h, gamestore.h, librarypanel.h, playerpanel.h and webbrowser.h. It then touches the main window directly, with f->left_web, f->main_web, f->main_main, f->game_main, f->flash, f->flash_main, f->download_main, f->gg_download and f->m_fullscreen. It reaches the game database through f->store()->insert. Each of these ties the test to Form1's current member list and to a flat include path.

The sources are moving into folders. The game store goes under base/library, the list model and library panel under library, the player panel under player, and the download panel and web browser under portal. The bare includes will stop resolving, so they become folder-qualified: base/library/gamestore.h, library/gamelistmodel.h, library/librarypanel.h, player/playerpanel.h, portal/downloadpanel.h and portal/webbrowser.h. The test-local headers form1fixture.h, pagedriver.h and swfwriter.h stay as they are. I also keep the list sorted, because the base/ path now sorts first.

For widget access I could keep using Form1's fields and leave the window alone. But the download, startup and playback tests are switching to free accessors such as ui::main_web(window), ui::game_main(window) and ui::form2(). These probably live with the fixture in form1fixture.h. Using the same accessors here gives one place to adapt if Form1's internals change, and it doesn't bind this file to whether those members stay public. So every field read becomes a ui:: call. I pass the Form1 pointer f where the test has one, and w->window directly in startedWindow and portalPagesCannotReachLocalFilesOrThePlayer. That means the accessors probably need to accept the fixture's owning pointer as well as a raw Form1 *. That still needs a check in the fixture. Inserting test games moves from f->store() to w->store(), so the fixture hands out the store rather than the window. The call becomes a reference call instead of a pointer call.

The actions themselves stay on Form1. show_player, b_local_Click, Navigate on the returned browser, game_main's model() and the movie() of the flash widget are all still called the same way. Only how the test finds the widget changes. The QSignalSpy on WebBrowser::NewWindow now takes ui::left_web(f). That works only if the accessor returns the same live WebBrowser instance on every call, not a copy or a fresh lookup that could differ. The hidden-widgets loop still casts each accessor result to QWidget * and reads objectName for the failure message. So the accessors must return the real child widgets, with their object names intact.

Nothing about expectations changes. The left-column link still has to land in the main pane. A faulty main-pane link still has to produce the critical "This game doesn't exsit." message, and that typo has to stay in the compared text because the test matches it exactly. The library marker still has to show two rows or the "No games" warning with the nogame.swf placeholder. Returning to the portal still has to hide the player, download and library panes and disable fullscreen.

The other test files are doing the same thing at the same moment. Some also pull helpers like httpGet and filesIn into a shared testfiles header. This file had no such local helpers, so I only need the include and accessor changes. The check is the existing test run: it should compile against the new layout and pass with the same QCOMPAREs and timeouts. Any failure then points at the accessors or the store handle, not at portal behaviour.